During a space fight the player gets no visual sense of where a manned weapon is aimed or how accurate it currently is. The player ship's weapon models also stay frozen: they do not turn toward the aim point and never play their idle, ready or shoot animations. After a fight ends, nothing puts them back. The fight view should show, for the weapon the selected crew member is working, how far its shots reach and how widely they scatter at the crew's current aim. Worked weapon models should turn toward the aim point and animate while idle and while firing. Everything should reset cleanly when the fight ends.

Right now the fight presentation updates the camera anchor, the projectile visuals and the delayed ship effects each frame, and nothing else. The player-ship view interface exposes a single `weaponModel(const void*)` returning the first model of a room's slot, and it is used only to find the z height for a projectile. A room can carry two models, because broadside weapons hang one model on each side, so a one-model query can't drive either the animations or the side-specific firing. I'm replacing it with `weaponModels(room, models[2])`, plus `collectWeaponModels` for the reset. The projectile placement switches to `models[0]`, so it keeps the same height source.

For the aim display, I need the room the selected crew member is actually working. I'll write a helper that takes a crew slot and returns the room only when the member is employed, not dead, has a task that isn't NoId and is in the Working state, and the room has a weapon present. That helper serves both the display, where the slot is `selectedCrewSlot()`, and the per-slot model update. The displayed shape comes straight from the projectile definition. The range is launch speed times lifetime. The arc interpolates from `mSpreadWorstAim` down to `mSpreadBestAim` as `mAimValue` goes from 0 to 1, and I clamp that value so out-of-range aim can't overshoot. I'm making `aimShapeOf` static and public so a test can check it without a scene.

Rebuilding line meshes every frame would be wasteful, so I cache the last arc and range. I rebuild only when the arc moves by more than 0.01 or the range changes. The cache starts at a sentinel (`NoAimBuilt`) so the first frame always builds. `endFight` clears the meshes and sets a different sentinel, `NoAimAfterFight`, so the next fight rebuilds too. I place the three rings at thirds of the range, with alpha stepping down by 40 per ring, and add a wedge whose sweep grows with the arc. I position both at the room's column offset, rotated by the ship, and orient them along the aim point. When no room is aimed, I hide the meshes through alpha and the visibility bitmask. The early return on zero alpha avoids touching the meshes every frame.

For the models: a non-broadside weapon yaws its first model toward the aim. For animation I'm reaching for `ManTurretTask`'s turret state to know whether the weapon is firing. Broadside side models only shoot when the aim's y is exactly 1 for model 0, or exactly −1 for model 1. If an animation name is chosen but nothing has played on that model yet and the record has a ready animation, I play the ready animation first. An animation is restarted only when the name differs or the previous control has finished. The model records are matched to slots in table order among those that have a prefab, falling back to the first record. On reset I zero the yaw and drop the anim config of every collected model, and I clear the per-model animation map so no stale controls survive into the next fight.

SpaceFight also becomes a `CameraAnchorSource`. The fight view preset returns the between-ships anchor, and every other preset is forwarded to the previously installed source, so station views keep their anchors. The header needs the new members, the constants and the forward declarations. The concrete player-ship view has to implement the two new virtuals, which still needs a look.

Tests should pin down `aimShapeOf` at aim 0, at aim 1 and with aim clamped outside that range. They should check that `aimedRoom` is null without a working crew member or without trails shown. They should check that `cameraAnchor` chains for non-fight presets. And they should check that `endFight` leaves the rings and wedge empty, with the cache reset.